The mail settings tests each build their own sample MailSettings. The dialog tests have a local Shown() with example.jp hosts, interval and check hours. The mail-test tests have a local Typed() with different hosts and addresses. The two sets of values have drifted apart for no reason, and the helper is written twice. I want one shared sample of mail settings that these tests draw from, so the values match everywhere and any future change to the sample happens in one place. What the tests check should stay the same, apart from the expected host and address strings.

Right now this dialog test file defines Shown(), which fills every field of MailSettings. That covers the example.jp POP and SMTP servers, user "taro", password "s3cret", the timer and forward addresses, reservation password "yoyaku", mail enabled, a 300-second interval, check hours "22" to "06", and skipWhileRecording 0. The fixture passes it to Dialog_mail. The OK test uses it as the base of its expected value, and OpenMailSettingsTest saves it with SaveMailSettings. The mail-test suite has its own Typed() that sets only the text fields, using .test hosts. Two near-copies under different names invite drift, so I'm moving the full sample into a shared helper, test::SampleMailSettings, declared in sample_mail_settings.h. Both suites will include it.

I'm keeping the dialog's values as the shared ones rather than Typed()'s, because they are the more complete set. The dialog tests rely on the interval and the check hours being set: the display test shows the interval in minutes, and the OK test compares whole structs. The mail-test code reads only the servers, credentials and addresses, so the extra fields are probably harmless there. This choice does mean that every expected string in the mail-test suite has to move from pop.test/smtp.test/timer@home.test/me@phone.test to the example.jp equivalents. That includes the calls list, the SendMail lines and the forwarding message texts.

In this file the swap is mechanical: the fixture member, the expected base in the OK test, and the value OpenMailSettingsTest saves all call the shared function. The tests should still pin down exactly what they did before. The dialog should show the sample with the interval in minutes. OK should store trimmed texts and box states over that base. The mail test should send to the right hosts and addresses. If any dialog assertion depends on a Shown() field value, the shared helper has to reproduce that value exactly.